An installation from the early days, when TRACKER held only the weight, cannot complete the database upgrade. It fails at the step that clears the body values, because those columns do not exist yet. The upgrade should go through and keep each stored weight and its date. Body Stats should then show that weight and accept new values such as the neck.

Right now updateTableTracker runs one UPDATE that sets height, body_fat, bmi, lbm, neck, chest, the biceps, waist, hips, tighs and calves columns to NULL. On an early weight-only TRACKER those columns are missing, so SQLite cannot prepare the statement and the step fails. The layout code already knows how to add today's missing columns, but it does so for every current table at once, and probably only later in the start. I'd split it into a per-table addMissingColumns(table) and have the full pass loop over that. Then this step adds the TRACKER columns first, left NULL, and runs the UPDATE only when that succeeds. The existing rows keep their date and weight.

Running the layout pass for every table here would touch more than this step needs, so I keep it to TRACKER. A test should seed an early database at DBversion 10 and launch. It should check that DBversion reaches 43 and that the single row keeps its date and 81.5 with neck NULL. Then, in Body Stats, it should check that the weight shows and that a neck value can be saved.